Parts of the wire-case test parser are laid out differently from what the project's formatter produces: the table mapping failure names to failure kinds and the list of allowed section names have hand-padded columns. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Two initialisers are out of step with the formatter. One is kFailures, which maps names such as "network", "timeout", "tls", "protocol", "status", "short-body" and "too-large" to http::FailureKind values. The other is kSections inside ParseWireCase. Both are arranged as aligned columns, but the padding is wider than the formatter's column alignment: an extra space or more after the shorter entries. The other files being reflowed at the same time (long lines wrapped, short case labels and one-line functions joined) suggest a single formatting pass over the code rather than a hand edit here.

I will let the formatter decide the spacing and not touch anything else. The keys, the FailureKind values, their order and the section names all stay exactly as they are. ApplyServerCommand and the section check still look entries up the same way, and "unknown section" is still raised for names outside the list. Since nothing observable changes, no new test is needed. The existing wire-case tests should pass unchanged, and running the formatter again should leave the file as it is.